The list of open notes is one process-wide table that every note adds itself to and removes itself from. Placement, the pin band, show/hide from the tray and applying outside changes all read that one global table. This ties every note to that global and hides which part of the program owns its notes. It also leaves several shell behaviours untested. The open notes should belong to the part of the shell that makes them. The shell tests should then cover four things from end to end: a new note never lands exactly over a shown one; deleting a note asks first and then updates the tray count; pinning a note keeps the notes already pinned on top; and no pinned note covers the properties dialog.

Today frmLembrete talks to NoteRegistry through static calls. setUp adds the note, and both the destructor and dispose remove it. setNoteId reports the identity change. setPinned asks for the pin band to be refreshed, and Propriedade_Click loops over every registered note to drop it from topmost before the dialog opens. NotePlacement's newNotePlace also reads the same static list to find places already taken. So does the test helper openNotes, and so do frmPrincipal's hide and show items and NoteWindows::apply. With one global list, nothing says who owns a note, and a note has to know about every other note in order to do anything that involves the band.

I want the list of open notes to live in NoteWindows, which already makes and drops the windows, and the note should only announce what happens to it. When it is disposed, or destroyed before being disposed, it signals that it is gone. The destructor has to guard so the signal fires once even if it follows dispose. Pinning asks for the band to be refreshed, and opening properties asks for the band to step aside. The note then answers isNote from its own state, set up and not deleted, instead of asking the registry. newNotePlace takes the notes it must avoid as an argument rather than reaching for a global. Keeping the static and resetting it between tests would be less work, but it would keep the hidden coupling I want gone.

Other places have to follow. frmPrincipal's new, hide and show items should go through the shell's own list, and NoteWindows::make should register each note it builds. Test support needs care too. openNotes should read from the shell's list. noteWith makes standalone notes outside any shell, so those notes need a shared list of their own, or else a note pinned among them would have no band to keep.

In this test file, the delete test belongs with the shell tests because it runs the ShellFixture and reads the tray tip, so I fold it into the menu test next to show-at-start. That test also creates two notes through "novo" and checks their positions differ, which covers placement now that it reads the list it is handed. The three-notes-before-delete count stays the same, so the tip should still read "Quadrelo - 2 Lembrete(s)". The change test's first record becomes pinned so that the pin cases have something to check. Before pinning the second note I clear the fake's topmost record. Afterwards the first note must be on top again, which shows the band refresh still reaches every note in the shell's list. In the properties case I record whether that pinned first note is on top at the moment the dialog is handled, and fail if it covers the dialog. The stored records are compared against the pinned first record.

The risk I most want these tests to catch is a note that signals the band but is not wired to the list that owns it. In that case pinning would stop re-pinning others and the dialog would be hidden, and both checks would fail.